The fault-injection test system has no way to make extended-attribute reads or writes fail. Code that now reads and sets xattrs through the system layer therefore has error paths that tests cannot drive. I want tests to be able to fail a chosen attribute get or set, like any other system call.

FailingSystem_t wraps os::System_t and overrides the virtual calls named in its Call enum. Each override checks Fail against an entry in its Call enum and returns -1 when that call is chosen, using the error it was built with. Otherwise it forwards to the base. The base class is gaining FGetXattr and FSetXattr. Without overrides here, those calls always reach the real kernel, so tests cannot inject ENOTSUP, ENODATA, ERANGE or EIO into attribute handling. I add FGetXattr and FSetXattr at the end of the enum, so the existing members keep their values. I also add two overrides in the same form as FStat. I don't add special logic for O_PATH descriptors. The base FGetXattr already falls back through /proc, and the failing wrapper should only decide whether a call fails, then delegate.

Tests using this should pin down a few things. A failed get surfaces its errno, for example ENODATA, and the caller probably treats that as "no attribute" rather than an error. A failed set is reported and not swallowed. The nth and onward counting must apply to these calls the same way it does to the others. Callers that go straight to ::fgetxattr instead of through System_t still need a look, because they would bypass injection.